In the main window, the line above the grid (schedule caption, schedule name, song count, play state, exit label) does not hold up when the schedule name is long or the window is narrow. The name is capped at a fixed width and the count at another, so a long name or count can push the play state into a sliver or squeeze it off. Also, the window's minimum width is a fixed number that ignores how wide the toolbar really is. The play state and the count should always show in full, and the name should give way instead. The toolbar's buttons should stay whole at the minimum size.

Today layoutGridHeader walks left to right from 8 + kPanelWidth + 10 and places Label_sjbcaption, Label_sjb and Label_shu at their size hints. Each is capped, at 120, 220 and 100. Label_state then gets whatever is left up to w - 80, clamped at zero. Nothing is reserved for the state, so the three labels before it can take all the room. The caps also clip the count even when there is space, and they let a long name take its full 220 even in a narrow window. The minimum client size is set in buildLayout to a flat 760 wide. That is before the toolbar exists, so it cannot depend on the toolbar's real width.

I want to lay out the line by priority instead of by order. The caption, the count and the play state are short, fixed texts, so they get what they need. For the state I take the room of its longest possible text, not its current size hint. I measure TrialLabel, InsertLabel and StoppedLabel from PlayCommands with the label's QFontMetrics, plus a small padding. That way switching state never reflows the line. The name gets what is left of right minus left after those three widths and three gaps. It is capped at its own size hint and floored at zero, so it shrinks first. The placing order stays caption, name, count, with the state after them up to right. Label_exit keeps its slot at w - 72.

I could have just raised or lowered the fixed caps. But any fixed number fails for some window width and some name length. Shrinking only the name is the one rule that never hides the state.

The minimum size moves to the constructor, after buildCommands, so it can read ToolBar1->sizeHint(). I make it the larger of 760 and the toolbar's hint plus 260, which leaves some margin beyond the buttons. The height stays kPanelTop + kPanelHeight + 8. It stays on client() so a skinned frame adds its own margins. I need to include QFontMetrics.

Edge cases: in a very narrow window nameRoom can go negative, and the qMax(0, …) keeps the name at zero width rather than negative. The state geometry is clamped the same way. The new minimum width should normally leave the name some room, but that depends on the toolbar width, so it still needs a check. The test should set a long schedule name through setScheduleLabel in the narrow trial layout. It should then check that the state is at least its size hint, that the count is at least its size hint, that the name ends at or before the count's x, and that the name still has a non-zero width.